The question-selection code and its tests still use an older naming style that clashes with the rest of the codebase. Types carry a leading "T" (TQuestionType, TQuestion, TSectionPlan), and methods are capitalised (LoadFixedCounts, SelectSection, TypeCodeFromName, and the bank's query methods). The rest of the project follows ordinary Qt conventions: plain type names and lower-camel-case functions. The wanted outcome is one consistent naming scheme across question types, questions, section plans and the selection and bank APIs. Behaviour must not change, and the selection tests must keep passing under the new names.

Right now the question model lives in a header that declares an enum class TQuestionType with four codes (Single, Multiple, TrueFalse, Open), the AllQuestionTypes array, a TQuestion struct for one row of table t, and a free function TypeCodeFromName. The selection header declares TSectionPlan and a QuestionSelection class whose public entry points are LoadFixedCounts and SelectSection. Those in turn call the bank's CountFixedPerType and SelectQuestionsForType. The paper composer loops over AllQuestionTypes, calls SelectSection per type, and hands each TQuestion to writeQuestion. writeQuestion itself is already lower-camel, but it calls WriteChoiceOptions. The naming is a mix, and the "T" prefix adds nothing in C++ with Qt.

The fix is a mechanical rename. The types become QuestionType, Question and SectionPlan. The methods become loadFixedCounts, selectSection, typeCodeFromName, countFixedPerType, selectQuestionsForType and writeChoiceOptions. I'm keeping it a pure rename rather than reshaping the API at the same time. For example, I could make selectSection return the optional directly instead of filling an out-parameter. I'm not doing that, because mixing a rename with a behavioural refactor makes review much harder. Out-parameters and error strings stay exactly as they are.

One question is whether a type alias could keep the old names alive for a transition. I don't think it's worth it. The old names would linger and the inconsistency would stay. It's cleaner to update every call site at once.

Edge cases are mostly about collisions. A plain name like Question might clash with something else in the project, such as a local helper named question in the GUI tests. That helper is a function returning Question, so case keeps them apart, but it needs a look. The QuestionType enum value names and their numeric codes don't change. Those codes are what the bank stores in t.题型 and tmlx.编号, so anything indexed by size_t(type) stays the same. The UTF-8 field names like 题干 and 题号 stay as they are. Comments refer to concepts, not identifiers, so they need little change, apart from checking that none mention the old names.

Beyond the model and selection headers and sources, I have to update several other places. These are the composer, the question bank's declarations and definitions, and the choice-options writer. They also include the main-window tests, which use the question helper and reach the grid model's Column enum. Those tests reach that enum through QuestionView and include questionview.h. Any other file touching these names probably needs the same treatment, so a project-wide search for each old identifier is the safest check. The build itself will catch anything missed.

In this test file, the helpers selectAll and stems switch to SectionPlan and Question, and call loadFixedCounts and selectSection. The heading, zero-random-count, settings-timing and failing-statement tests only swap type and method names. Their expectations stay identical. Heading text such as "一、单选(共10题，每题2分，共20分)" is unchanged, and the error still has to contain "no such table". Those unchanged assertions are exactly what pins down that the rename did not alter behaviour. So the test needs no new cases, just to compile and pass as before.